The log view's cell delegate sizes plain one-line cells on its own, and that goes wrong in two cases. If the model gives a cell its own size hint, the delegate ignores it and reports its computed size. And the one-line row height is cached only per font, so after the application or widget style changes, or when one delegate serves views with different styles, rows keep the old style's height. Cells should honour a model-supplied size hint and always report the current style's height. The class comment should also list which cells the style paints.

Right now `sizeHint` takes a shortcut for every cell that `plainLine` accepts. It returns the text advance plus twice `textMargin` as the width, and the height comes from `lineHeight`. `lineHeight` measures a sample "0" cell through `QStyledItemDelegate::sizeHint` and keeps the result in `m_height`, re-measuring only when `m_heightFont` differs from the cell's font or when `m_height` is still unset. The shortcut never looks at `Qt::SizeHintRole`, so a model asking for a specific size gets overridden. The cache also never notices the style: the measured height depends on the style's metrics, and the style comes from `opt.widget` or `QApplication::style()`. A style swap with an unchanged font leaves the stale height in place.

For the size hint, the simplest correct fix is to fall back to the base `sizeHint` whenever that role holds a valid value. The base class already honours the role, and such cells are rare enough that losing the fast path costs nothing. For the height, I key the cache on the style pointer as well as the font. I pass the `style` that `sizeHint` already resolves into `lineHeight`, compare it with a stored `m_heightStyle`, and update both after measuring. Comparing pointers misses a style that changes its metrics in place, and a new style allocated at a freed address could match by accident. Both seem unlikely enough to accept, and it beats measuring on every call. The cached `m_advances` depend on the font only, so they can stay as they are.

The class comment should say that tabs, line breaks and right-to-left views go to the style. I still need to confirm that `plainLine` actually rejects those. A test should set `Qt::SizeHintRole` on one index and check that the delegate returns the base class's size for it. It should also switch a view's style and check that the row height follows the new style while the font stays the same.